Importing glossary text currently rewrites dates silently. Any year before 1970 is raised to 1970, years past 2199 are capped, and out-of-range months and days are clamped to the nearest valid value, so 2/30 becomes 2/28. The record is never flagged. As a result, a database export of a glossary with 1950s or 1960s entries does not read back as it was written, and impossible dates are quietly turned into plausible wrong ones.

Import should work like this instead:
- Every real date from 1 January 1900 through 31 December 2199 is kept exactly.
- A record whose date is impossible or outside that range is still imported with its text, but it gets today's date and counts toward the "bad records" total.
- Blank date fields simply mean today.

Today the importer treats a date as something to repair. The old test expectations show the rules. "93" and "-5" both become 1970. Month 0 becomes January and month 13 becomes December. Day 40 becomes 31, 4/31 becomes 4/30, and 2/29/2100 becomes 2/28. A huge year is capped to 2199, and garbage such as "x" with empty fields becomes 1 January 1970. None of these records counts as bad. So a 1965 entry comes back as 1970, and an export/import cycle is lossy for anything before 1970.

The floor of 1970 looks like an epoch habit, not a property of the glossary. The date pickers and calendar code work over 1900 to 2199; the calendar test checks that week cells outside those years are blanked. The importer should accept the same span. That leaves the question of what to do with a date that cannot be stored. Clamping invents a date the user never wrote, and dropping the record loses its text. I want the record kept with today's date, the same thing a record with no date fields already gets, and counted in the existing bad tally so the "There were N bad records." message reports it.

One distinction matters. Date fields that are entirely blank or whitespace are not an error; they are just "no date", so they get today without being flagged. A non-numeric value like "x" in the month, with the other fields empty, is a malformed date and is flagged. The lenient number reading stays as it is: leading spaces, a plus sign and trailing junk such as "9xyz" still parse, because real exports may carry them. Validity is checked on the full month/day/year triple, so 2/29 is accepted in 2096 and rejected in 2100. The year bounds are inclusive at 1900-01-01 and 2199-12-31; 12/31/1899 and 1/1/2200 are both bad. Two-digit years like "93" are no longer guessed at; they fall below 1900 and are bad.

Other pieces shift along with this. The glossary entry dialog and the status bar should probably draw month names, month lengths and today's date from the shared calendar helpers rather than their own tables, so every place agrees on the same range. The glossary command test's import message now reports two bad records, since Earth's 13/40/93 date joins Fig's missing fields. That test should also check that Earth gets today's date and that Dune keeps 1965.

For the date table test, the test's import helper needs to expose each record's bad flag. Each case then checks the expected date, the flag, and that the glossary text "Text" survives. The table covers the range ends, the 1969 edge, a leap day, blanks, and the impossible and out-of-range cases listed above.

A table-level test should write entries from 1900-01-01, 1955, 1969-12-31, 2000-02-29 and 2199-12-31 with the database export routine. It imports them, re-exports by id, and requires the output to be byte-identical, with five added and zero bad. A second test feeds four records, three with impossible or out-of-range dates. It should find all four added and three bad, the good one's 1950 date kept, and the bad ones dated today with their glossary text intact.